Loading a large game file holds on to more read text than it needs to. The scanner only tells the text's owner that bytes can be given back once per megabyte. That step should be finer, so memory use while reading big games stays lower. Plays should still be stored simply, and the large-file test should stay quick while still covering several steps.

Right now `XmlEventHandler::kPassedStep` is 1024 * 1024, so `passed` fires at most once per megabyte. I'm dropping it to 256 * 1024 so consumed text is handed back in smaller pieces. In the reader, `entryFinish` goes through `appendLarge` from `game/large_vector.h` to add each play to `periodPlays`. I'm replacing that with a plain `push_back` and dropping the include. Other users of that header probably need a look before it can go away entirely.

The `LargeFileReadsWhole` test asserts that the XML is larger than 3 * kPassedStep, so that the `passed` path runs several times mid-parse. With the smaller step, the 50000-dot filler every 1000th play is no longer needed. Forty padded plays at 10000 dots, plus 39960 short plays, should probably still clear the bound, and the assertion itself checks that. The test must keep pinning that all 40000 plays arrive and that play 39000's long text survives intact, filler and embedded newline included. Its expected string is shortened to match. Play 1 and the last play still read as before.